A QR page with a paper size other than A4 or Custom, but whose margins and dimensions equal the A4 default values, does not round-trip through save and load. Loading it brings back the wrong width and length. Saved pages should read back exactly as written, for every paper size.

TQRPage's class info lists PaperSize and then Values. Values is stored only when it differs from the A4 portrait default of 100 2970 100 2100 100 100 0. Reading a paper size sets the width and length. So if a page uses, say, Letter but its values happen to equal the A4 defaults, Values is skipped on save. On load, the Letter paper size overwrites the dimensions, and the page comes back with different values from the ones it had. The rule was written as if a matching value list means nothing needs saving, but that only holds when the paper size leaves the dimensions as they are.

I am extending the StoredIf predicate so it also stores Values whenever PaperSize is neither A4 nor Custom. Values is read after PaperSize, so what was written last wins. I am not reordering the properties or making the paper-size setter skip the dimensions, because other code may rely on either. A4 with default values still skips storage, since reading A4 gives the same dimensions. Custom probably leaves the dimensions untouched, which is an inference about the setter that still needs a check. The description string should be updated to match the new rule. A test should save a Letter page whose values equal the A4 defaults, reload it, and check that Values comes back equal. It should also confirm that an A4 page with default values still omits them.